When the crash filter writes a dump, it uses a temporary name and then renames the file over its final name. If a file with that name is already there, it gets replaced. Two processes that crash in the same second produce the same timestamped name, so one dump wipes out the other. The filter also needs a way to learn the full path the dump ended up at.

What I want: a new dump never replaces an existing file. When the name is taken, the dump keeps a numbered variant of it. The dump folder must not be reached through a symbolic link. The caller should find out where the dump landed, or that it could not be saved.

Today ReplacingFile holds two full UTF-8 paths, szTemp and szFinal. CreateReplacingFile opens "<path>.<pid>.tmp", and CloseReplacingFile renames it over szFinal whatever already sits there. Dump names are "YYYYMMDD_hhmmss.dmp", with one-second resolution, so a client process and a helper that fault together overwrite each other's dump. The rename is also done by full path, so a folder that is a symbolic link is followed silently.

I'm replacing it with NewFile. It opens the folder once, without following a symlink in its last component, and keeps that descriptor in nFolder. The temp and final names are then stored as bare names of at most NAME_MAX bytes, and every later call works relative to that open folder. PublishNewFile tries the final name first, then "_2", "_3", ... inserted before the extension, and never replaces an existing file. It writes the full path it got into a caller buffer of nCapacity bytes. It returns false if nothing could be published, and in that case it removes the temp file so no stray ".tmp" is left behind.

One alternative is to keep path-based rename and check for the name first, but that leaves a window between the check and the rename. Working relative to the folder descriptor avoids that.

Edge cases I need to handle:
- A suffixed name that would exceed NAME_MAX.
- A result path that does not fit nCapacity.
- A folder argument that does not end in "/".
- Running out of suffixes.

The crash filter now has a second folder to try, so its call sites need updating to the new pair. Any other user of ReplacingFile still needs a look.

Tests should cover:
- Two publishes of the same name yield two distinct files with the right suffix before ".dmp".
- A symlinked folder is rejected.
- A failed publish leaves no temp file.
- The reported path matches the file on disk.